The canvas window's status bar shows the module size and pointer position, but it does not show which display the preview is simulating. Users can't tell which display is active without opening settings. The status bar should name the current preview display, kept in sync with the session.

In the test toolBarAndStatusBarShowOffTheModulesSizeOnly, the status bar currently exposes fields such as statusSize, which reads "128 x 64", and statusPointer, which fills in once the mouse moves over the view. The session already holds a preview display index through PreviewDisplay(), and Displays() gives each entry a name as a string_view. Nothing yet turns that name into a visible label, so the window probably needs a new status label with object name statusDisplay. It should be set at construction and updated whenever the session's preview display changes.

In the test, I'll derive the expected text from the catalogue itself rather than hard-code a display name. That way the test holds if the default display or its name changes. That means including core/model/Displays.h. Because string_view isn't null-terminated, the conversion uses QString::fromUtf8 with explicit data and size. I put the check right after the size assertion, before any pointer motion, so it pins down the initial state. It's also worth a look later at whether switching displays refreshes the label.